A project name given on the command line is checked, but one typed or pasted into the settings window is not. A name with control characters or too long then goes into the run and its results document, which a control character makes unreadable. Starting a run should refuse such a name with a warning, before anything is written.

Today OnStart checks that the controller exists, then goes straight to DestroyStates and reads the iteration count. The only project-name validation is CommandLine::ProjectNameProblem, which runs when the command line is parsed. When no project came from the command line, the name from settingsWindow_->GetProjectName() is used unchecked. I want the same rules for both paths, so I call the existing ProjectNameProblem here instead of writing a second check. It rejects control characters, and the helper is widened to also reject U+FFFE and U+FFFF, which no XML document can hold. It also rejects names over the character or UTF-8 byte limits.

The check belongs before DestroyStates, so a refused start leaves the states and the database untouched. I skip it when HasCommandLineProject() is true, because that name was already checked at parse time. I also skip it when there is no settings window. When the name is refused, I log a warning and show a modal warning titled with the benchmark name. Tests, probably through the shared AppUnderTest, should pin down that a name with a control character or an over-long name is refused, that nothing of the run is written, and that a valid name still starts.